When an exception is handled, the host's address correction can run more than once, and each run moves the exception address further. The dialog and the settings lookup then see a drifted address. The correction should happen exactly once, and both the settings lookup and the shown exception should use that single corrected address.

Every correction the host applies shifts the address by its correction amount, so it is not idempotent. A repeat run pushes the address past the right value, and then the settings lookup and the dialog disagree with the real crash site. The exception object now works from a snapshot taken at initialisation, and composition results go through ApplyComposition. That function sets FExceptAddr only when the result carries an address. So whatever composes the result has to compute the corrected address once and hand it back, not re-apply the correction to the already-corrected field. I still need to check where the correction is called in the handling sequence and make it read the original address from the snapshot.

The test sets correctionShift to 4 on the fake host and handles an EConvertError. It pins three things. The host counts exactly one correction. The settings are looked up with only the address 0x401004. The onShow callback sees the same value through GetExceptAddr, which catches any second shift that would show up in the object.